When a dialog or message box runs while modal panels are open, windows end up enabled or disabled wrongly. A box without an owner attaches to the main window instead of the panel in front, and closing loops out of order can re-enable windows that should stay blocked. Enabled state should always match what is really in front.

The app keeps a modal window stack that knows which level is on top and which windows belong to lower levels. The application base class now decides three things through virtual hooks: which window is in front, whether a window should take input, and how to refresh window states. By default those hooks look only at the main window and at modal holds. CApp does not override them yet, so a box without an owner goes to the main window even when a modal panel sits above it. A refresh would also work from the base rule instead of the stack's levels.

I am overriding the three hooks so that each asks m_windowStack first. GetFrontWindow returns the top modal's HWND, but falls back to the base when there is no top modal or it has no window yet. WantsEnabled uses the stack's answer for windows the stack contains and the base rule for the rest. UpdateWindowStates passes `leave` to the stack's Update and then to the base. I expect that base call to re-evaluate the main window through the virtual WantsEnabled, so both passes should agree, but that needs checking. Tests should cover three cases: an ownerless box opened over a modal panel belongs to that panel; lower levels stay disabled after a box closes; and a window under an active modal hold stays disabled.